The game tests each carry their own copy of the same player actions and window lookups. Choosing a menu item by clicking its title and then the item, finding the box that opens over the main window, reading a window's caption, and queueing a key press are each written out separately in several fixtures. The copies have already started to drift: caption buffers differ in size, and key events differ in timestamps and modifiers. These actions should be defined once and shared, so every test plays the game the same way and a later fix lands everywhere.

In this fixture, the menu helper lays out the main window's menu bar and finds the popup title's rectangle. It then clicks by hand: it advances the clock 1000, presses and releases 10 pixels into the title, moves to the item at `test::menu::barItemY(item)`, advances again, and clicks there. `openBox` walks the desktop's top-level windows and returns the first visible one that is not the main window. A private `textOf` reads the caption into a 256-character buffer. The panel fixture has its own `textOf` and `classOf` with smaller 64- and 32-character buffers, and the frame test has its own `key`, so the drift is real.

I don't want to pull everything into the shared game fixture base, because the frame test doesn't derive from it. Plain free functions in the `test` namespace, taking the display and plain window handles, fit every fixture. The menu helper becomes `test::menu::chooseItem(m_display, window position, item, title.left)` and keeps the same click sequence. The box lookup becomes `test::openBoxOver(main hwnd or null)`, and it must keep the null case, where no window is excluded. Caption comparison goes through `test::textOf`. The headers to include are `PlayerInput.h` and `WindowQueries.h`.

The shared `textOf` needs a buffer at least as large as the biggest existing copy, which is 256 characters, so long captions aren't cut off. Since the behaviour doesn't change, the existing scripted-answer tests are the check. Boxes must still be found and matched by caption, and the menu choices must still land on the same items.